Drawing or copying stencil values (glDrawPixels and glCopyPixels with stencil index) has no effect when the window's stencil buffer lives in host memory rather than on the board. The board's programs cannot reach host memory, so the values never arrive and later stencil tests see stale contents. These operations should store the values into the host stencil buffer as they would on the board: a byte per value, honouring the stencil write mask, and only where the window shows. This matters for configurations, such as small boards at high resolutions, whose buffers spill into host memory.

In `_NPixelSetup`, both the draw-pixels path and the copy-pixels path always install `_NvpRenderPixelRectKZG` as the `N_STAGE_PIXEL_RENDER` stage. When there are clip rectangles (`bRects`), they also put `N_STAGE_RECTANGLES` ahead of it, so the row is rendered once per clip rectangle, because a board program clips to one rectangle at a time. That is correct for buffers on the board. For a stencil buffer whose `memoryKind` is `GLBUFFER_MEMORY_HOST`, though, the board program writes somewhere it cannot reach. The values are lost.

I plan a small predicate, `bHostStencil`. It is true when the span's `bufferClass` is `N_PIXCLASS_STENCIL`, the destination is bound, and the bound buffer is in host memory. A selector, `pfnPixelRender`, then picks the new host stage in that case and keeps the KZG program otherwise. I use the selector in both the draw and the copy paths, so the two stay in step. I also considered making the KZG stage detect host memory itself. A separate stage is cleaner, because the host path has none of the board's program setup. The host stage also does its own clipping: it walks `pulDecodedClip` for each pixel, and treats the pixel as shown when there is no decoded clip list. So the rectangles stage must be left out for host stencil. Otherwise the rectangle loop would drive the whole-row store once per rectangle, repeating work that the stage already does against the full clip list. That is why the `bRects` condition gains the `!bHostStencil(ps)` guard.

The host stage in the other file handles several edge cases. It returns early when the write mask leaves every bit kept. It merges new bits under the mask into the existing byte. It offsets by the buffer's `x` and `y`. It limits the count to `N_SPAN`. It skips pixels for which `_NHostPixel` gives no address. Colour spans and board-resident stencil are unchanged, since the predicate is false for them.

A test should use a machine whose window buffers spill into host memory. The 800x600 solo board now lives in shared `glmachines` so that more than the alpha test can use it. The test should ask for a stencil buffer, draw and copy stencil indices with a partial write mask, and read them back. It should check that masked-off bits survive and that pixels outside the visible clip stay untouched.